The xfile tokenizer source does not follow the project's formatter settings. There is a stray blank line before the namespace. A long whitespace-skipping condition is wrapped by hand. The brace cases are packed onto one line each, and one inline comment is misaligned. A formatter check or reformat therefore produces noise in this file. Bring it into line with the configured style, with no change in behavior.

This is purely a formatting pass, and the tokenizer logic itself is fine. `Next()` skips spaces, tabs, CR/LF, commas, semicolons, form feeds and vertical tabs, then checks for `//` comments. The `{` and `}` cases advance `p_` and return `make(Tok::LBrace)` or `make(Tok::RBrace)`. The binary path's `switch (tag)` dispatches to `ReadText`, `Read32` and `Number`. None of that should change. What differs from the formatter's output is layout: a double blank line after the includes, the `while` condition broken at a non-canonical point, the single-line compound `if` bodies, and the `// one integer` comment not aligned with the comment on the `case 2` line above.

I'll apply the formatter's result and not hand-tweak anything. That way a later run of the tool is a no-op on this file. It probably means expanding the brace cases into multi-line blocks and padding the `case 3` comment so it lines up with the `case 2` comment. I must take care that the whitespace character set and the order of operations stay identical, and in particular that `++p_` still happens before `make` captures the length. No new tests are needed. The existing tokenizer tests passing unchanged is the check, along with a clean formatter run.